When two OCR cells are merged and duplicate names are dropped, the names that are kept come out rewritten instead of as they were read. "李四" becomes "李 四", and a cell merged with itself changes its text. The merged cell should keep each name exactly as it came in: preferred names first, then new names from the other cell. A name's tokens should be separated by a single space. Duplicate detection should work as it does today.

Today the merge writes every kept name in display form. "王建国" merged with "王建国 李四" gives "王建国 李 四", and "李四  王五\n\t赵六" merged with itself gives "李 四 王 五 赵 六". The form used to compare names is probably also the form used for output, so spelling is lost even when nothing is dropped. I want to keep comparison and output apart. Two one-character tokens in a row still count as one name for comparison, so "李 四" and "李四" match. Near-duplicates are still judged the same way: those within the preferred cell are kept, and a later one in the other cell is dropped. Each kept name is written back from its own tokens, joined by one space.

I prefer this to normalizing everything to compact form, because that would only move the rewriting the other way. The tests should pin several cases. "李 四" with "李四 王五" must give "李 四 王五", keeping each side's spelling. "王\u3000五" must come out as "王 五", since only the separator collapses. "李 四 王" must keep its odd single character "王" as a name of its own. "李四 李泗" must survive as preferred, while "李泗" from the other cell is dropped next to "李四". The existing cases for cells with no names, which return the preferred text when it is not empty, must still hold. The test name should now say that names are kept as written.